The main-window timing run reports start-up time and how long filling the search table takes, but the table-fill figure blends the database query, the building of ingredient objects, and the table's own work into one number. When the fill is slow, we can't tell whether the query or the table is to blame. We want a separate measurement of the search cost before any row reaches the table.

The timing function currently prints start-up time until the first label, then runs several rounds of table fills and reports them. Each fill covers everything from running the ingredient query to the table holding its rows, so a slow figure does not show where the time goes. To split it, I want a timing loop placed before the fill loop that repeats only the data side for the same number of rounds. Each round opens a ScopedStatement on the frame's connection, runs ItemSearch::ingredientQuery("*"), and builds one Ingredient per row, holding each in a JovReference so it is released at once rather than piling up. The readings go through the existing report helper with a target of 300 ms. Subtracting this figure from the fill figure then gives the table's share.

I build items with neutral arguments (0.0, false flags, nullptr) because only construction cost matters here, not correct display state. That still needs a check against Ingredient's constructor. I guard against a null result set so a failed query does not crash the timing run. This needs new includes for Ingredient, ItemSearch, ScopedStatement, JovReference and ResultSet. I also need to confirm that the frame exposes getConnection.